The dot-coverage test covers the dot-size tables of plugin_a and plugin_h, printed as they ship, but not plugin_c's. plugin_c's 1440x720 alternate-curve halftoning is being reworked, so its dot coverage on coated media should be pinned down like the others' before that work goes in.

The test prints flat patches through the framework's kernels and paints their dots with the reference printer model, one entry in kCases per dot-size table. Today that covers plugin_a at 232 on coated 720, and plugin_h at 232 on coated 720 and at 240 on coated 1440x720 with the alternate curve. plugin_c's colour tables also name a dot-size table, and its glossy media at 1440x720 print with the alternate dot curve. That curve's no-dot filters are changing to a mask-picked form, so a coverage check on plugin_c is wanted now.

I add one case, c_240_coated_1440_alt, using plugin_c::profile, 240 and 204, 1440x720, Media::Coated and the alternate flag. It mirrors plugin_h's 1440 entry, and I should confirm that these really are the first grid and media plugin_c's tables name. The change also needs the plugin_c.h include and the header comment updated to name plugin_c. The case should pin that plugin_c's patches cover as the reference model says on that grid.